On PostgreSQL, lookups against the translation table slow down badly once it fills up during a run. Prepared statements get planned while the table is still empty and has no statistics, and then keep using the wrong index for the whole run. Plans should adapt as the table grows, and SQLite should not be affected.

Today the Session interface offers transactions, queries and Kind(), but callers have no way to tell the backend that a table just grew. PostgreSQL plans each prepared statement once per connection, using the table's statistics at that moment. A fresh table has no statistics, so the plans it gets stick for the rest of the run. I want a virtual Grew(table, rows) on Session with a do-nothing default, so SQLite and any other backend inherit the no-op and only PgSession overrides it. The override runs ANALYZE when a table has roughly doubled since its statistics were last taken, counting only from 1,000 rows. That keeps it to a few bounded runs instead of one after every batch.

Grew is called after commit, outside a transaction. It must never throw, because a failed ANALYZE only leaves the plans as they were. SetRecords should report how many inserts it applied. On the PostgreSQL side, the counts are shared across sessions and guarded by a mutex, and only one session at a time takes a table's statistics. A test should pin down the doubling threshold, that a count of zero or less does nothing, and that a failure counts the rows again later.